Each test suite keeps its own copy of basic filesystem helpers. The ingestion tests have one set, the CLI tests another, and the shared temp-folder header offers only a temp folder, a scoped environment variable and a private home. Tests cannot easily write a file with a chosen modification time, prove that a run left a folder untouched, or give a spawned child the same isolated home, locale and time zone. The shared header should offer all of this with proper path types, so suites stop duplicating it and behave the same way.

Right now the shared header has three pieces. `TempDir` makes a 0755 folder from a mkdtemp pattern and keeps it as a `std::string`. Its `operator/` glues names together with a literal "/". `ScopedEnv` sets or unsets one variable and restores the old value afterwards. `TempHome` points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a `TempDir` for the scope. Everything beyond that lives elsewhere. The ingestion tests pull writeFile, appendFile, setModificationTime and their own `TempDir` from an ingestion-specific support header. The CLI tests hand-roll file reading and their own `fs` alias. So there are two temp-folder classes and two ideas of what a test home looks like.

I want the shared header to be the one place for these helpers, and to hold paths as `fs::path`. `path()` returns a path, and `operator/` takes a `string_view` and uses path composition. That way callers can pass results to filesystem calls without converting back and forth. `TempHome` also gets an `operator/`. It gets a `write` that creates parent folders, writes the bytes, stamps the modification time (defaulting to now) and returns the file path. Call sites that used the string results of `path()` or `/` probably need a look, since a path does not always convert where a string was expected.

The file helpers are small on purpose. `writeFile` creates parent directories and truncates. `appendFile` does not create parents, because appending only makes sense to an existing transcript. `readFile` slurps the file in binary mode. `setModificationTime` uses utimensat with AT_SYMLINK_NOFOLLOW. It sets access and modification time to the same instant and throws with the path on failure, so a silent stamp failure cannot make a recency test pass by accident. The split into seconds and nanoseconds assumes times after the epoch. A negative remainder would be rejected, and no test needs such dates. `snapshot` maps every entry below a folder, by relative path, to its bytes, or to "<dir>" for anything not a regular file. A test can then compare before and after to show that a read-only operation created, removed or changed nothing. It returns an empty map for a missing folder, so "still absent" compares cleanly.

For child processes, setting variables in this process is not enough: a spawned CLI needs an explicit environment. `environment()` gives HOME and both XDG folders inside the temp home. It gives a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket so the child never reaches a real session bus. It also fixes LANG and TZ (Europe/Berlin) so local-time formatting matches the tests' expectations. Tests that build timestamps with local-time helpers rely on the same zone.

One cleanup gap: the destructor resets permissions only on subfolders it can iterate, never on the root. If a test makes the root itself unreadable, the iteration fails and remove_all leaves the folder behind. I reset the root to 0755 too before removing. I also qualify the POSIX calls with `::`. Inside this namespace that makes clear they are the C functions, not something picked up from the test namespace.

Once this is in place, the ingestion and CLI tests should include this header and drop their private copies. The process-spawning code probably moves into its own support header. Tests should pin down a few things. Cleanup must succeed after a test removes permissions on the root. `write` must produce the requested modification time. `snapshot` must stay equal across an operation that must not touch disk. A child started with `environment()` must see the temp home rather than the real one.